When a scan fails partway through, whatever it had already found should still be kept and exported, the same as after a Stop. That must not let a stale result block get exported again: neither the previous scan's last pass nor the previous pass of the same scan.

The failure path in the pass runner is being changed so that it keeps what was found. It reads whatever is in m_resultBlock and appends those records to m_iniLines. That is only right if the block belongs to the current pass. Right now OnStart clears m_iniLines, m_iniCount and m_carriers but not m_resultBlock. ContinueScan resets m_stopRequest but not the block either. So a pass that fails before its first poll would export the previous pass's records a second time, because they are already in the pass file. A fresh scan that fails that early could also pick up the last scan's final pass.

I am resetting the block to an empty ScanResultBlock at both entry points. That is better than guarding inside the failure handler. The "this block is the current pass's" invariant then holds for every consumer, not only this one.

A test should make a pass fail before it polls, on a new scan and on a continued pass. It should check that no channel lines get added.